The extraction tests for the installer have grown with many one-off cases that repeat what the parameterised read-failure suites already check, or that poke at crafted and truncated inputs the fuzz targets are meant to explore. This makes the suite slower to read and to maintain without adding real assurance. The wanted outcome is a leaner extraction and welcome-picture test file. It should keep one clear test per distinct behaviour: each kind of read failure, the allocation failure, a refused unsupported method, and a failed bitmap creation. Redundant variants and boundary probes go.

Right now this file checks extraction in several layers. The parameterised StoredReadCase and CompressedReadCase suites already drive the "Unexpected error while reading compressed file data" and "Incorrect amount of data read while reading compressed file data" boxes through their ReadError and ShortRead rows. Around them sit many hand-written tests. One asks for an index past the table. Others build a stored entry whose data is only partly present, a stored entry placed beyond the file's end, a seek that fails, a zero-byte stored entry, and a zero-byte or past-the-end compressed entry. One more pairs an unsupported method with missing data. The unsupported-method suite runs with methods 1, 3 and 255. The welcome-picture section has a long test that pins every argument passed to CreateDIBitmap, plus a test for no memory in the bitmap entry.

Most of these repeat a branch that something else already reaches. The partly-present stored entry and the unsupported method with missing data both end in the same short-read message the parameterised rows check. The end-of-file cases are boundary probes on crafted offsets and sizes. The companion package-test header now says the fuzz targets try the rest, so I'm handing that kind of input to them instead of listing it here. For the unsupported method, the test checks that the method is refused after exactly one more read. Methods 1 and 255 probably take the same path as 3, so I keep 3 alone.

I could fold the removed cases into the existing parameterised tables instead of dropping them. That keeps the count high but does not change what is proven, because the messages and code paths already appear in those tables. Deleting is the honest choice. It matches the trimming in the package and good-path test files that change alongside this one.

Some cases need care before I cut them. "Invalid index for accessing data" loses its test here, and the accessor-index tests in the package file go too. I need to confirm that message is still reached somewhere, probably by a fuzz target, or accept that it no longer has a unit test. The same goes for "Unexpected end of file while reading compressed file data". Once the zero-byte and past-the-end cases are gone, I should check whether any remaining test still produces that text.

In the welcome-picture section, AFailedCreateDIBitmapGivesNoBitmap stays and still checks that exactly one CreateDIBitmap call happens. The detailed good-BMP test goes. I should check that the PictureCase tests in the good-path file still cover a bitmap loading successfully. TheCompressedBufferMayFailToBeAllocated stays, so extraction keeps its allocation-failure coverage even without the bitmap no-memory test.

After the cut, helpers such as openHandMade, withSizes and standinFailSeek may have no callers left in this file. I need to look across the other test files before deciding whether to keep them. The bar for the remaining suite is this: each distinct fatal message and each quiet failure still has at least one test that reaches it. The StoredReadCase and CompressedReadCase rows should keep pinning the exact message text, leading newline included. The unsupported-method test should still show that the refusal comes only after one read.